Every Qt test file ends with the same hand-written `runXxxTest(argc, argv)` wrapper around `QTest::qExec`. Test helpers are included by bare or inconsistent paths. We want each test to register its entry point in one uniform way and include helpers by full project-rooted paths, so tests stop depending on include-path tricks.

Today FrmConfigTest ends with a free function, runFrmConfigTest, that builds the test object and calls QTest::qExec. Some driver probably calls it by name. The same boilerplate exists in IconsTest, ValTest, QtPrompterTest and the others. Each copy is one more name the driver has to know about. I'll swap each wrapper for a single TRAMEX_QT_TEST(FrmConfigTest) line, using a macro from tests/support/QtTestMain.h. The macro lets entry-point generation live in one place. Whatever currently calls runFrmConfigTest, probably a shared test main or a CMake list, still needs a look so it matches what the macro provides.

The includes also move to rooted paths. MaintenanceWorkstation.h becomes tests/explorer/MaintenanceWorkstation.h, and WhenShown comes from tests/support instead of tests/ui. I'll rebuild every converted test and check that each one still starts, runs all its slots and returns a non-zero exit code when a check fails.